The active-task section gets slow once there are thousands of tasks in progress. Every republish of the list does work in proportion to all active tasks, even when nothing visible changed. Rows for tasks that the filter merely hides also seem to be held on to in bulk. Measuring row heights repeats setup for every row even when a row of that shape and width was measured already. Refreshing should stay cheap at that scale, without losing the row that holds keyboard focus when the filter hides it.

Today `refresh()` builds a `QSet` of every active task's id on each call. It uses that set for two things: pruning `m_titleLines` once the cache grows past twice the active count plus 16, and as the `keepHidden` argument to `m_list->setRows`. The second use means every in-progress task whose row the filter hides counts as worth keeping. With thousands of tasks, that probably keeps a great many row widgets alive for nothing. The only row that really needs to survive being filtered out is the one the user is focused on, so that focus is not lost when the filter changes back. I plan to ask the list for `focusRowID()`, check it against `activeTasks()` with a linear scan, and pass a set holding at most that one id. The full id set is then built only inside the pruning branch, when the title cache is actually oversized. A null focus id, or a focused task that has left the tasks in progress, gives an empty set, so that row goes like any other.

In `rowHeight`, each call builds a `std::function` around a lambda even when `shapeHeight` will only look up a cached value. Asking a new `knownShapeHeight(shape, width)` first spares that for the thousands of rows that share a shape. The list side also needs `setRows` to skip rebuilding its index when the id vector is unchanged, since a republished list mostly lists the same tasks in the same order.

Tests should pin down four things. A focused row hidden by the filter survives and keeps focus. Other rows hidden by the filter are no longer kept. A focused task that leaves the tasks in progress loses its row. Row heights stay the same whether they come from the cached value or a fresh measurement.